The name-reading pop-up that opens under a name edit is always placed directly below the edit's left edge, whatever the screen looks like. When the edit sits near the bottom or right edge of the screen, part of the pop-up falls off-screen, and some names in the list cannot be seen or clicked. The pop-up should keep its usual spot below the edit when it fits. Where the screen ends below, it should open above the edit. It should be moved in from whichever side it would leave, so that the whole list stays visible and usable.

Today ConvertNeed moves FPopup to the edit's bottom-left corner, mapped to global coordinates, only when the pop-up is not already visible. The kind and tag are set at the same point. Nothing looks at the screen, so a pop-up opened from an edit low on the screen or near its right side hangs off the available area. I want one placement computation, a small helper in an anonymous namespace. It takes the edit and the pop-up's frame size and reads the available geometry of the edit's screen, so taskbars are left out. It keeps the below position when the pop-up fits. If the bottom would overflow, it flips to the edit's top minus the pop-up height. It then clamps x and y into the area. I clamp with a std::max on the upper bound so that a pop-up larger than the screen pins to the top-left instead of passing an inverted range to std::clamp. If the edit has no screen, I fall back to the plain below position.

The difficulty is size. Before the first show, frameGeometry may not yet include the window frame, and FillGrid may still change things. So I place once before show, as now, and place again right after show, but only when this call is the one that opened the pop-up. A pop-up that is already open and only being refilled keeps the position it has. The re-placement sits inside the !Closing() branch, next to show.

The existing test in the record-window suite compares the pop-up position to the exact below point, so it has to change. It should expect the below y and an x of the smaller of the below x and the area's right edge plus one minus the frame width. That checks the pop-up is pushed in from the right but otherwise stays put.